Progress-bar cells ignore the ProgressXP setting. When a grid uses a themed control style (csTheme or csWinXP) and ProgressXP is on, a progress cell should look like the platform's own progress bar, not the grid's hand-drawn one. That means the themed frame inside the cell's margins and a themed chunk filling the done share of the frame's inside. With ProgressXP off, or with no usable theme, the classic bar should stay as it is.

The tests should also cover the greyed text of a disabled row and the UseDisabledFont switch that turns that greying off.

Right now `drawClassicProgress` always does the same thing. It shrinks the cell by 2 on each side, works out the complete and incomplete colours and their text colours, and hands everything to `DrawProgressBar` with the look's margins and border colour. It reads `ControlStyle` and `ProgressXP` nowhere, so a grid set to look native still paints a flat two-colour bar.

I want a themed branch at the top of `drawClassicProgress`. It applies only when the style is csWinXP or csTheme, `ProgressXP` is set and `ExXPVS().IsThemeActive()` reports true. I am putting it in a separate `drawThemedProgress(value, R)` that returns bool rather than adding a flag to `DrawProgressBar`. The platform theme draws its own frame and its own chunk, so none of the colour and text arguments apply. Returning false when `OpenThemeData` for "Progress" fails also gives a clean fallback to the classic path.

Inside that function I:
- take the cell less `ProgressMarginX` and `ProgressMarginY`;
- draw part 1 there as the frame;
- shrink it by 2 to get the inside;
- set the chunk's right edge to the left edge plus the value's share of the inside width;
- draw part 3 in state 1;
- close the theme handle.

The value is clamped to 0..100 so odd cell contents cannot push the chunk past the frame or give it a negative width. Rounding uses `std::lround`, so the test should allow a pixel of slack.

The test needs to watch the theme calls rather than pixels, because the real theme's look depends on the platform. I'll use the scripted theme service: `TBoundThemeService` records strings like "open Progress" and "draw part state (l,t,r,b)".

The themed progress test:
- makes cell (2,2) a ctProgress holding "50" under csTheme;
- first paints with ProgressXP off and checks that no "open Progress" call is recorded;
- turns ProgressXP on, clears the calls and paints again;
- pulls the part 1 and part 3 rectangles out of the calls with a regular expression.

It then pins these points:
- exactly two rectangles are found;
- the frame lies within the cell horizontally;
- the chunk starts 2 pixels in from the frame's left and top;
- the chunk is about half the frame's width less 4, within one pixel.

The file therefore needs the scripted theme service header, `control_look.h` for `csTheme` and `SetProgressXP`, and `QRegularExpression`.

While I'm in this test file I also want coverage for disabled rows. With "WWW" in cells (2,1) and (2,2) and row 2 disabled:
- cell (2,1) still shows normal ink;
- cell (2,2) shows none;
- cell (2,2) has more than 5 pixels of `DisabledFontColor`.

Clearing `UseDisabledFont` should bring the normal ink back. I haven't confirmed whether the painter already does all of this, so that test may only pin current behaviour. If it fails, the painter's handling of disabled rows needs a look.